The text box reaches the root window through three forward-declared helpers: turning text input on or off, reading the mouse position, and setting the cursor by id. They sit in a namespace named for the text box, and the comment above them points to a separate text-box source file. These root-window calls are being grouped with the other controls' root-window calls in one shared place. The text box should use that shared group, and its comment should point to the right file, so the declarations match their definitions and the program links.

Right now LTextBox forward-declares three functions in a TextBoxWindow namespace: SetTextInputActive, GetMousePosition and SetCursorById, each taking an LRootWindow*. The comment explains why. The root window's header and the application's header can't be included in the same file, because both declare the cursor handle in their own way. So the definitions live in another translation unit, and this file only sees the declarations. GetPointerPosition uses GetMousePosition, then converts the result with RootToLocal. OnConditionsChanged turns text input on when focus is gained and off when it is lost. When the pointer enters the control, it sets the I-beam cursor.

The definitions now belong to a shared set of controls' root-window calls, and I expect other controls to call them too. I'm renaming the namespace to ControlsRootWindow and pointing the comment at MenuRootWindowCalls.cpp. Nothing checks a forward declaration like this at compile time. If the namespace here doesn't exactly match the one on the definitions, the code still compiles and only fails at link time with unresolved symbols. So the names and signatures must match exactly.

I'm keeping the parameter types and the call sites' logic as they are. Only the qualifier changes, and the focus, pointer-over and drag conditions stay untouched. I'm not including a header here, because the header conflict described in the comment still applies.

Outside this file, I still need to check a few things. The definitions in MenuRootWindowCalls.cpp should sit under ControlsRootWindow with the same three signatures. Any old TextBoxWindow definitions should be removed so nothing is defined twice. The build files also need a look, in case one still lists a text-box-specific source file.

A clean link is the main proof. To test behavior, I'd check three things. Focusing the text box should enable text input on the root, and blurring it should disable it. Hovering should set the I-beam cursor. GetPointerPosition should return mLastPointer when there is no root window.